Clip rectangles on renderers have no probe coverage. Nothing checks that a clipped draw touches only its rectangle inside the window, or that a following unclipped draw covers the whole window again. A regression in scissor handling, such as a leaked clip, would go unnoticed.

The expectations table `probeScenarios` pairs each scenario name with the probe points and expected colours. It covers quads, the UI pass, stencil and face-cull, but it has no entry for clipping. The scenario setup in the other file now builds a "clip" scene. It has a blue camera clear, a red window-filling quad clipped to the left half, and a green quad whose clip rectangle starts at a negative y and reaches past the top-right corner. After those comes an unclipped green quad in the bottom-left. The order is fixed by `sortOrder`. So I add a matching entry here.

The expected colours follow from that geometry:
- "left" is red and "right" is blue.
- "corner" is green, because the out-of-window part of the clip rectangle must be cut to the window and not rejected.
- "below corner" is blue, because it sits just outside that rectangle.
- "after" is green, which shows that the clip state from the earlier draws does not carry over to the next unclipped draw.

No log expectations are needed, so the third field stays empty. I put the entry after "ui" and before "stencil", matching the position of the setup code.